Scenes still have no wind fluid and no link to the particle engine. A named level's scene returns nothing for its wind, the update loop skips marking wind obstacles, and filth never reaches a particle engine, so a level has no filth emitters. Scripts need to call `set_particle_engine` on a `kt_scene`, with null detaching it, and `get_fluid_wind` to get the level's wind. Every named scene should own a wind fluid whose solid cells follow the full solid tiles around each camera. Scenes without a level name should keep working with no fluid.

Today `fluid_wind_` is a bare `ktRefCounted*` that is never assigned. The only code that touches it is the reference visitor, through `visitor.visit`, and the `fluid_wind()` accessor. `ktScene::update` streams segments and then stops, with a comment saying wind obstacles arrive with the fluid. On the filth side, `filth_emitter_state_` exists but nothing ever gives it a sink, and the script bindings say that `set_particle_engine` and `get_fluid_wind` are not registered yet. Now that `ktFluid` and `ktParticleEngine` exist, all of these can be connected.

For the fluid, I type the member as `ktFluid*`. Only scenes created with a level name get one, in the constructor next to the segment store, sized `kSceneWidth` by `kSceneHeight`. An unnamed scene has no store and no world to blow over, so null stays the answer there. The visitor then goes through `visit_as` like the other typed pointers, so the cast back works. Scripts get a new reference from `get_fluid_wind`, which adds a ref only when the fluid is non-null. The binding registers the method only when the engine knows `kt_fluid`, so engines that lack that type still build.

For wind obstacles, each update walks a window the size of the fluid, centred on each camera's tile. It reads the cell on the collision layer and marks the fluid cell solid only for a solid tile whose shape angle is 0. Sloped tiles should let wind through, so only full squares block it. A camera far from the origin could overflow the signed `cx + dx`, so I do that sum in `uint32_t` and convert back, which keeps the result defined. Since the fluid takes world coordinates here, it probably maps them into its grid itself, and I still need to confirm that.

For the particle engine, I could store the engine pointer and make the scene implement the sink itself. A separate `ktParticleFilthSink` owned by `unique_ptr` keeps the adapter apart from the scene. Ordering matters. The emitter state kills its emitters through the sink, so the sink member must be declared before `filth_emitter_state_`, which makes it destroyed after the state. The same applies when rebinding: `set_particle_engine` moves the old sink into a local variable before `set_sink` runs, so the old emitters die through a live sink. The sink holds an engine reference, so the scene's `visit_references` forwards to it. The script method is registered only when `kt_particle_engine` exists, and the comments in the header and bindings need updating.

Tests should check that a named scene has a fluid and an unnamed one returns null from `get_fluid_wind`. They should check that a full tile next to a camera becomes solid in the fluid while a sloped tile does not. A camera at an extreme coordinate must not misbehave. Attaching an engine, swapping to another engine and then setting null should leave no dangling sink, and destroying the scene with an engine attached should be clean.